The topology readers gather raw CPU groupings into a separate holder type that mirrors the CPU layout type field for field (online, cores, performance and efficiency CPUs, cache domains, NUMA nodes) before they are checked. Every new layout field has to be added in two places and kept in step, and three test files each carry their own copy of the same CPU-list helpers. I want one layout type used both for what a reader finds and for the checked result, with shared test helpers. The readers' results must not change.

Today the processor-record reader collects cores by efficiency class, caches by level and the active-processor mask. It fills a TopologyFacts with online CPUs, cores, the performance and efficiency split, the highest-level cache domains and the NUMA nodes of the requested group, then hands it to MakeTopology. The sysfs reader and PlainTopology do the same. MakeTopology moves each field into a fresh CpuTopology after sorting online, partitioning cores, making coreless online CPUs cores of their own, keeping the performance and efficiency split only when both are non-empty, and dropping offline or repeated CPUs. The facts type carries the same fields as CpuTopology under the same names, so it adds nothing except the note that its groups are not yet checked.

I could keep the struct and make one type derive from the other, or make it an alias. Both still leave two names for one shape. The simpler option is for MakeTopology to take a CpuTopology by value, named found. The "may name offline or repeated CPUs" caveat moves into the comment on MakeTopology, where a caller reads it. Each reader then declares a CpuTopology found and fills the same fields. The loops, the fastest-class choice, the use of the mask only when active is nonzero, and the choice of the highest cache level all stay as they are. Behaviour should be identical, because MakeTopology still builds a new topology from the input fields.

The MakeTopology test table holds a TopologyFacts member, so its type changes to CpuTopology. While I am there, I'll move the duplicated List and Lists helpers into one shared test header and pull them in with using declarations. The existing cases should pass without edits. They should keep covering offline CPUs leaving groups, first-group-wins for repeated CPUs, and coreless online CPUs becoming their own cores.